When results are replaced or a report is re-solved, the report page can briefly show the old report's figures before the new one is drawn. It should show nothing at all until the new report has loaded. Otherwise a reader may take stale numbers for new ones.

Right now Refresh hides the old report by running a script that sets the document's visibility to hidden. It does this only when the page is loaded, then marks m_reportLoading and moves the host out with PlaceHost. That leaves gaps. The script is async. It does nothing if the old page has not finished loading. And the engine keeps showing its last drawn picture of a page until it draws the next one, so an old frame can still flash. Hiding the view is no better, because a view shown again first shows its last picture. The reliable fix is to drop the view itself. So I'll call the browser control's new DropShownPage, which destroys the view, makes a fresh one and keeps keyboard focus.

I'll pull the blanking into a public ShowBlank so that CModeView::ResultsReplaced can blank the page as soon as results change, not only on Refresh. Refresh then just calls ShowBlank first. On the control side, each file load gets its own "?load=" address. That way an earlier load of the same file ending is never mistaken for the latest one. Tests should pin down that a dropped page leaves a new, empty view that still has the keyboard. They should also check that a view that has shown nothing is not recreated, and that two back-to-back loads of one file end under distinct addresses.